The Grundeinstellungen window has a fixed size of 1022 × 673. It can be neither maximized nor resized, so the preview of the corrected photo is always squeezed into a 640 × 640 area, even on large screens. Users want to enlarge or maximize the window and have the extra room go to the preview, while every control on the left stays where it is. The designed size should remain the smallest allowed. Users also want to inspect the result at 100 %, as in image viewers, to judge sharpness and distortion at the output's own resolution.

Right now the constructor builds the window with Qt::MSWindowsFixedSizeDialogHint and no min/max buttons, and it calls setFixedSize(1022, 673). baueOberflaeche then gives GroupBox1, Vorschau, noPreview, VorschauGrund and VorschauBerechnung absolute geometries that fit exactly that size. Because every control is placed by hand, making the window resizable would only leave empty space. The preview geometry has to follow the window.

I'll drop the fixed-size hint and add Qt::WindowMinMaxButtonsHint. I'll name the designed size in the header as DesignBreite and DesignHoehe, next to DesignLinks and DesignOben, then set it as the minimum and resize to it. I considered moving the whole form to layouts, but the left column is deliberately pixel-placed and the existing layout test checks those rectangles. Overriding resizeEvent and recomputing only the preview cluster in a new ordneVorschauAn is far less disruptive. The frame and the view grow by exactly what the window grows beyond the design size. Each value is clamped with std::max against the design size so a transiently smaller size can never produce negative widths.

VorschauGrund sits inside noPreview, so its rectangle is computed from noPreview's new size. VorschauBerechnung is recentred horizontally over Vorschau at its new width. I call ordneVorschauAn once at the end of baueOberflaeche so the startup geometry comes from the same code and does not depend on a first resize event.

Re-rendering the preview on every resize step would flood the worker. When the view's size actually changes and a picture is showing (m_bildGezeigt), I redisplay the existing result with zeigeVorschauErgebnis, which probably stretches it to the new view. I also restart a single-shot 150 ms m_groessenTimer, and when it fires, neueVorschauGroesse requests a picture rendered for the rested size. ShowPicture therefore has to pass the view size (auftrag.ansicht) to the job instead of assuming 640.

The 100 % view is bound to the keys 1 and 0 through the existing taste helper, calling zoome(true/false, std::nullopt). A focused line edit consumes printable keys before shortcuts, so typing digits is unaffected. The mouse wheel over Vorschau goes through a new mausRad signal to VorschauMouseWheel, which probably zooms about the pixel under the cursor. The tooltip on Vorschau names the right button, 1/wheel forward, dragging, and 0/wheel back. The rest of the zoom logic lives in the other preview file and needs its own look: clamping the region, dropping the zoom when the photo changes, and keeping the fitted rectangle.

The layout test has to change. fenster should expect an unlimited maximum size and the maximize hint. A new groesseresFenster case records every named child's geometry, resizes to 1600 × 1000, and checks three things. GroupBox1, Vorschau and noPreview must be adjusted by exactly (578, 327), and Vorschau must end up at 1218 × 967. Every other control must be unchanged, apart from VorschauBerechnung, which only needs to stay centred over the view to within a pixel. Shrinking back to 1022 × 673 must restore every original rectangle, which also shows that the startup layout and the resize path agree.